The cashier's-day benchmark times the raw sale against a prebuilt cart, but never times a sale as the till actually completes it, with receipt files written and the invoice check run. Measure that full till path too, so the figures reflect what a cashier really waits for.

CashiersDay builds a list of TStepFigure entries. The sale step right before shift closing pushes a cart filled from the shop through a lower-level call with "NAKIT" and cart.GenelToplam(), and it requires success. That leaves out whatever the till itself does around a sale, which the new step's label gives as receipt files and the invoice check. So the day's figures understate the cost of a real sale. I add one more MedianStep that repeats the same sale, this time through till.CompleteSale. It runs as many times as the earlier step (sales), so the two medians line up and the gap between them is the till overhead plus clearing and refilling the cart.

Each iteration has to begin with a fresh cart, so I call till.ClearCart() and then FillCart(till.Cart(), shop). Otherwise items would pile up across repeats and the timings would drift. I use till.Cart().GenelToplam() as the paid amount, so the sale is exactly covered with zero change. Require on sale.Success, with its message, keeps a failed sale from counting as a fast one. The new step runs before shift closing, which probably means the shift summary now also covers these extra sales. That should be checked against whatever the closing step asserts.